On a smaller screen the quiz master's console has too little room for the file list. The board's cells are a fixed height and the big clock takes up space, so the list below the board shrinks to a couple of rows or disappears. Nothing lets the quiz master trade board height for list rows. The window's kept place also drifts when it reopens. What is wanted: the list shows a useful number of rows by default. The quiz master can move the boundary between board and list, and that choice is remembered with the window's place. The cells shrink gracefully and never cut a term.

Today the console stacks everything in one QVBoxLayout. First comes the chosen-file label, then the board grid, then list_ with stretch 1, then a row of tools. Each CellWidget has a Fixed vertical size policy, and its minimumSizeHint equals its sizeHint. So the grid claims its full height, and on a short screen the list is what gets squeezed. The clock column also carries a 64-pixel time label, a padded START button and the typed_ label under the buttons, and all of it competes for height. The evening's export buttons sit at the far right of the list's tool row.

I want the quiz master to decide the split, so I'll put the board and the list in a vertical QSplitter. Each side gets its own widget with a zero-margin QVBoxLayout. The board side gets stretch factor 0 and the list side 1, and I'll turn collapsing off so neither side can vanish. A fixed ratio would be simpler, but the right split depends on the screen and on the evening, so a movable line is better. The splitter's saveState goes into Place, next to the screen name and geometry. Place needs a splitter QByteArray, LoadPlace and SavePlace need a new key, and OnExistingScreen must carry it through. The round-trip test should check that arbitrary bytes, including a zero byte, survive. The header needs the QSplitter forward declaration, the member, and a helper to size the list.

A sensible default split can't be computed until the window has its real size, and the window manager may still change that size after show(). So after show() I'll queue a zero-delay timer. The timer restores the kept splitter state, or falls back to giving the list room if there is none or the restore fails. Giving room means activating the layout and computing what eight rows need: the header's hint, the frame, eight rows of font height plus a little, and the tool row under the list. The board side gets whatever is left, clamped at zero. That rests on the cells being willing to shrink.

CellWidget therefore needs a Preferred vertical policy and a real minimumSizeHint: half the width and two thirds of the height of its sizeHint. Once a cell is narrower than its term, paintEvent has to shrink the term font step by step until it fits the room below the upper half of the tag, stopping at a small floor, so the term is never clipped. A test should draw the widest term in a cell at its minimum size and check that the side columns stay background-coloured while the middle is inked. The existing longest-term test should resize the console to a known size first, because the offscreen screen is smaller.

To free height elsewhere I'll move typed_ up beside the chosen label, right-aligned, and move the evening export buttons next to the evening score in a smaller font. The time font drops to 52, its warm-up in queuePreparation follows, START's vertical padding tightens, and the grid's vertical spacing drops to 4. The clock block then starts one row higher and spans five rows.

Last, the kept geometry. The current code saves and applies geometry(), which is the client rect. Restoring that with setGeometry can move the window by the frame's offset each time. I'll save QRect(pos(), size()) and restore with resize plus move, so the title bar lands where it was. The header comment on Place should say the rectangle is now the frame's corner plus the window's size.